When `zulinst root` runs again over an installation made without a group, it puts rights back in order: every folder 0755, files 0644, REGISTRE there for the insert log. Some things in the tree must not be mended that way. A FIFO sitting at a form's name must not be written into, since writing to it would hang. A file that is also a hard link to something outside the installation must not have its rights changed, because those rights are not the installation's to give. Such entries should be left untouched and named on stderr, and the run should end with status 1.

The existing `ZulinstTest` cases check that `root` builds the tree the module needs and prints the right `ZULROOT` and `ZULEXE` exports. Nothing yet covers a second run over a tree that someone has tampered with. The first thing to pin down is the baseline. After `root nuri`, the root itself and BIN, DADES, REGISTRE, FORMS and AJUDA/OCI should each be exactly 0755, and I check that with `lstat` so nothing is followed. After that comes the harder part: what the mending pass does when an entry is not a plain file that belongs only to the installation.

There are two cases. A FIFO at FORMS/QORVENTA.QFM would block any attempt to open it for writing and refresh its contents. A file at LOCALE/EXTRA.LNG that is a hard link to a 0600 file outside the tree would carry a chmod to 0644 back to that outside file. The mending code probably needs to `lstat` each entry first. It should act only on regular files and folders, and refuse regular files whose link count is above one. From the link count alone it cannot tell where the other names are, so any count above one is treated as "other names elsewhere" and the message says exactly that. I could replace the FIFO with a fresh file, but that would destroy something the user put there. I could skip both cases quietly, but then nobody would learn the installation is incomplete. Leaving the entry alone, printing `zulinst: <path>: left alone: …`, and exiting 1 avoids both problems. Symlinks need the same care, but I am leaving them for a separate look.

The test uses a small table of cases. Each case holds the path, a `std::function<int()>` that plants the problem, and the expected wording, which is why `<functional>` has to be included. For each case I plant the problem and run `root nuri` again. I then expect code 1 and the message to appear somewhere in stderr. I also check that the outside file is still 0600 and still holds its original bytes, and finally unlink the planted path. The cases run one after the other on the same tree, so by the second run the FIFO has been removed and the tool should simply create the form again. That second run should then fail only because of the hard link.

The implementation side of zulinst needs the matching change, and I have to make sure the messages match these strings exactly. If the FIFO guard is missing, the test hangs instead of failing. That risk is acceptable, because a hang points straight at the bug.